The benchmark file sets up a TImageFrame sized to one scene cell in three places: the per-iteration frame load benchmark, the random video frame benchmark, and the paired frame load comparison. Each copy resizes the frame to the cell size plus a border and sets its memory mode. Each also repeats the set-filename-then-load step. If one copy drifts, the benchmarks stop measuring the same thing. I want that setup and load step written once and shared, so all three always measure an identically configured frame. The measured behaviour, counters and error messages should stay the same.

Right now FrameLoad, BM_FrameVideoRandomFrame and PairedFrameLoad each declare a TImageFrame of their own. Each calls resize(kCellW + 2, kCellH + 2) and sets ResampleToView. FrameLoad and PairedFrameLoad set it from their minimal argument, and the video benchmark sets it to true. Then, inside the timed loop or lambda, each calls SetFileName(path) followed by LoadContent(). Nothing is wrong at runtime. The risk is duplication: the cell size, the border of 2, and the fact that a fresh filename must be set before every load are spelled out three times. A change to one copy would quietly make the paired comparison and the plain benchmarks disagree.

I will put this in a small struct beside the benchmarks. Its constructor takes the minimal flag and does the resize and ResampleToView setup. A Load(path) member does SetFileName and returns LoadContent's result. The frame stays a public member, because callers still need it directly. FrameLoad reads View()->Bitmap.size() and KeptBytes() after the loop, and the video benchmark installs its Random callback. I could hide those behind accessors, but that only adds wrappers for one-off uses. A free helper function that builds and returns a TImageFrame is another option, but it would leave the load step duplicated. It would also depend on the frame being cheap to move or copy, which I have not checked. A struct holding the frame in place avoids both problems.

Ordering needs a little care. Random is set after construction and before the loop, as it is today, so the video picks still drive which frame is decoded. In PairedFrameLoad the lambda captures the cell by reference, as it now captures the frame, and Load's bool return flows straight into Timed just as the inline lambda's did. SkipWithError messages and counter names stay as they are.

None of the asserted behaviour changes, so no new test is needed. The check is that the benchmarks still build and run, and that FrameLoad still reports kept_w, kept_h and kept_bytes matching the earlier output. The "decoded at full size" guard should still trigger in the same cases.